The report test files repeat the same setup by hand. Each test class has its own multi-line `init()` that resets the scripted prompt, installs it, clears the system parameters and logs in as "chief". Each shop fixture repeats the same loop that runs UTF-8 SQL statements against the main database. The after-sales test also keeps its service shop data (deliveries, installations, retail sale, non-sales issue) private to itself, so any other test that needs that data would have to copy it. I want this setup written once and shared, and every test should behave exactly as before.

Today the after-sales test defines `ServiceShop()` in an anonymous namespace. It takes `Db::main()`, walks a brace list of `const char*` SQL statements and runs each one through `db.exec(QString::fromUtf8(sql))`. The statements insert goods, brands, a buyer, a store, a department, three documents in `djm` (a 201 sale, a 601 retail sale and a 202 issue) and six `djd` lines with their `sh_flag` and `sh_azflag` values. Its `init()` has four steps: it sets `prompt` to a fresh `ScriptedPrompt`, installs it with `Prompt::install`, sets `SystemParams` back to a default `SystemParamsData`, and calls `test::LogInAs("chief")`. The purchase, document-list and sales report tests carry the same `init()` and the same exec loop almost word for word.

The problem is copy-paste. When the start-of-test ritual changes, for example when another global has to be reset, every test class has to be edited the same way. Missing one leaves state leaking between test functions. The service shop is also the only description of the delivery and installation data, so a second test of service reports or printing would probably have to copy it too.

I'll move the service shop into its own header in the test tree as `test::ServiceShop()`. Other tests can then include it, and the after-sales test includes "serviceshop.h" and calls it with the qualifier at each site: `marks`, `refusals`, `documents`, the filter test and `receipt`. `ZOVA_OPEN_BOOKS()` stays at the call sites ahead of the shop, so opening the books remains each test's choice. For the SQL loop I'll use a shared `test::ExecAll` taking the list of statements, which is what the other fixtures switch to. For setup I'll use `test::StartAs(prompt)`. It takes the prompt by reference because the prompt is a member of each test object, and the refusal tests script it and read it back.

I could instead build a base test class holding `prompt` and `init()`. But QtTest private slots and moc make inheritance across test classes clumsy, and a free function is smaller. I could also leave `ServiceShop` local and only share the helpers, but then the data isn't reachable from elsewhere, which is half the point.

The details must survive the move exactly. The statements contain Chinese literals, so `ExecAll` still has to decode them as UTF-8. The doubled quote in `'王先生''家'` must reach SQLite unchanged. `StartAs` must keep the same order: reset the prompt, then install it, then reset the parameters before logging in. The login may read parameters, and installing a stale prompt could replay answers left over from the previous test. The user stays "chief", because the after-sales log lines and the withdrawal permissions probably depend on who is logged in.

No new test is needed. The existing after-sales tests are the check. The confirm and withdraw log texts, the refusals "该商品不需送货" and "该商品不需安装", the unchanged `xlog` count after a refusal, the document and filter row lists, and the retail receipt values all depend on the shop data and the fresh login being the same as before. If they all pass unchanged, along with the purchase, list and sales report tests, the refactoring has not changed behaviour.